After startup, the server's summary does not say where to point a browser to try the built-in web client. It should print one more line with that address. The Stop and Reload tests that start the server with a config file must then expect the longer startup output.

The startup summary for default settings now ends with one more line when the web client is on. That line gives an http:// or https:// address matching the ws:// or wss:// endpoint. For a 0.0.0.0 bind it names localhost and notes that other machines need this machine's address. The tests in Stop and Reload start the server through a helper. They pass a config file written by `configText` and give the helper a line count of 6. Those configs leave the web client at its default, so the extra line probably appears and the count has to become 7. Otherwise the helper would stop reading one line short, or mismatch its expected output.

I leave the later `waitForStdoutLines(6)` calls alone. They probably only need enough output to know the server is up, and that condition still holds. The TLS reload failure message now says the current certificate is kept. Any test that matches the old "TLS: " text still needs a look. The tests should pin down the new total startup line count, both with TLS and without it.